Tables that live on a server cannot have index orders today. The cursor never loads the orders of a server table's structural index file, opening an index file checks and reads only the SQLite catalog, and creating an order assumes a SQLite database. The result is that seeks, scoped walks and new orders cannot be used on server tables at all. Server tables should load, open and create index orders just as local tables do, and seeking in them should run against the server session. A refused creation, such as duplicate keys on a unique order, must leave nothing behind on the server.

Today, when OrdersOf first loads a cursor's orders, it skips any table that is on_server(). The comment explains why: the server's DDL refused orders. OpenIndexFile calls IndexFileExists and LoadOrders on cursor.source_db() with no other path. CreateOrderOnCursor opens a BEGIN IMMEDIATE transaction or a SAVEPOINT on the SQLite handle. The seek statement kept on IndexOrder is a raw sqlite3_stmt prepared on source_db(). None of this works once the rows live behind a StoreSession. Support for server orders is now available elsewhere: a session overload of IndexFileExists, CompileOrder taking a server flag, and a CreateOrder on the session. So this file has to route each step to the right store.

Catalog access is the simplest part. I'll add two small helpers in the anonymous namespace, LoadCursorOrders and CursorIndexFileExists. Each picks the session or the SQLite database by cursor.on_server(). The session overload of LoadOrders is given a trailing true, which probably marks the definitions as compiled for a server. Once those helpers exist, OrdersOf can drop the on_server exclusion and OpenIndexFile can use them in place of the direct SQLite calls.

Creation on a server cannot reuse ExecSql with BEGIN IMMEDIATE. I'll add CreateOrderOnServer, which mirrors the SQLite logic through the session API. If the session is not already in a transaction, it begins one and commits it. If it is, it takes a named savepoint and releases it. On any exception, it rolls back its own transaction or rolls back to the savepoint and releases it, then rethrows. I check InTransaction() before rolling back, because a server error may already have ended the transaction. After a successful create the definition is registered as before. CompileOrder gets cursor.on_server(), so the definition carries server-side names.

The seek needs more care. I'll change SeekStatement to return a WalkStatement&, built on either the session or the SQLite database. Keying only on the SQL text is not enough: the same text could be reused after the cursor's store changes. So I keep a seek_store_ pointer alongside seek_sql_ and re-prepare when either differs. Using a unique_ptr means the destructor resets it under the connection mutex instead of calling sqlite3_finalize. The key statement stays on SQLite. Elsewhere, BuildRawKey uses the connection's scratch database for server cursors, so KeyStatement keeps its raw form.

Lifetime needs attention. A WalkStatement prepared on a server session must not outlive that session. An IndexOrder can outlive the cursor's order list, because the handle table or an engine function may still hold it. So ReleaseOrders now calls a new DropStatements on each order before removing its handle. DropStatements resets the seek and clears its store pointer, and also finalizes and nulls the key statement. The destructor then has nothing stale to finalize. I'm also adding a note to ScopeSql that a server session reads its blob literals as bytea. The SQL is unchanged; the note records that the literals still have to be valid there.

Tests should cover several cases on a server table. Orders in the structural index file load when the cursor opens. OpenIndexFile finds an index file and rejects a missing one with NDS_E_INVALID_PATH. Creating an order both inside and outside a caller's transaction leaves the catalog and index in place. A unique order over duplicate keys throws and leaves no order row or index, and the caller's outer transaction stays usable. A seek after reopening the cursor on a new session re-prepares rather than reusing a dead statement. Closing the cursor while a handle to an order is still held does not crash later.